The IRC engine's public members are named in mixed styles. Fields and handlers use an upper-case form such as IrcNick, ReplyToCTCP and OnMOTD, and methods do too, such as ChangeNick and HandleServerLine. A few names already use lower camelCase, such as socksPort. This clashes with Qt and with the rest of the C++ around it. The wanted outcome is one consistent lower camelCase style across the engine's public surface, applied the same way in every caller: the chat window, the benchmark and the fuzz harnesses. No behaviour should change.

This fuzz harness drives a fuzz::RecordingEngine. It sets the nick and turns on CTCP replies. It hooks the end-of-MOTD handler to flip a registered flag, and it answers a nick-in-use by asking for the same nick with an underscore. It then feeds the input line by line, first to the registration handler and to the server-line handler once registered. At the end it checks the sent lines, counts NOTICE lines that carry \x01, and asserts two limits. The CTCP count stays within CtcpFloodGuard::MaxReplies, and there is at most one sent line per input line.

The engine's members are being renamed to lower camelCase. IrcNick becomes ircNick, ReplyToCTCP becomes replyToCtcp, OnMOTD becomes onMotd, and private F-prefixed fields take a trailing underscore. Every caller has to follow, or the build breaks. I am renaming rather than adding aliases, because aliases would keep both styles alive, and the aim is one convention. Acronyms fold into ordinary words, so CTCP becomes Ctcp and MOTD becomes Motd. This harness has to match that spelling exactly. RecordingEngine's own members, Sent and CheckSentLines, become sent and checkSentLines. That test helper needs the same rename, and I still need to check it. CtcpFloodGuard::MaxReplies is not an engine member, so I leave it alone here.

Nothing about the logic changes. The lambdas, the line splitting, the registered switch and both FUZZ_CHECK bounds stay the same. The existing fuzz checks already pin the behaviour down, so the test is that the harness builds and the corpus passes as before. The benchmark and chat window need the same mechanical update.